UTF-8 and UTF-16 conversion is currently written out several times. The SDL backend has its own private pair of converters for window titles and text input. The headless test helpers have another pair, and that pair decodes malformed UTF-8 differently from the backend's. Shell code and its tests get text helpers from a shell-level header. I want one conversion routine, available from the core layer, that every layer uses, including backends, shell and tests. Then a string typed through SDL, a title set on a window and a string built in a test all convert the same way. Fixing the conversion once should fix it everywhere.

The SDL backend has two private helpers in its anonymous namespace. utf16Of walks a NUL-terminated char pointer and decodes UTF-8 by lead-byte thresholds (0xF0, 0xE0, 0xC0), then emits surrogate pairs above 0x10000. utf8Of walks a u16string_view, joins a valid high/low surrogate pair and encodes 1 to 4 bytes. setTitle uses utf8Of before calling SDL_SetWindowTitle, and the SDL_TEXTINPUT case uses utf16Of on event.text.text. The testing support file repeats the encoder almost character for character, but its decoder is a different algorithm. It checks the lead byte by shifting, requires the continuation bytes to lie within the string, and falls back to 0xFFFD when the lead byte is not recognised or the sequence runs past the end.

Those decoders disagree, and that is the real problem. For a stray continuation byte such as 0x80, the backend's utf16Of falls through with no extra bytes and pushes the byte value itself as a UTF-16 unit. The test helper emits U+FFFD instead. The backend also stops consuming at the first non-continuation byte, which leaves a partial value. So a test cannot reliably predict what SDL input will turn into. The shell, meanwhile, already depends on a text header of its own, so there are at least three places owning the same idea.

I plan to move the text header into core and give it the canonical toUtf16 and toUtf8. The backend then calls those in setTitle and in the TEXTINPUT path, and its local helpers go away. The test helpers utf16 and utf8 stay as names, because tests call them, but they become one-line forwards. I am not going the other way, with core reaching into the shell header or the backend exporting its helpers. The backend sits below the shell and should not depend on it, and core is the layer both can include. Every shell source and test that includes the shell-level header switches to the core path. I still need to grep for any remaining includes and check the build files so the moved source compiles into the core library.

The behaviour that survives is whatever the shared converter does, and I still need to check it against both old decoders. It must accept the char pointer from SDL; an implicit conversion to string_view should cover that. It has to handle truncated sequences at the end of the buffer, lone continuation bytes, 4-byte sequences that need surrogate pairs, and lone surrogates on the encoding side. The old encoders wrote lone surrogates as 3-byte sequences instead of rejecting them. The TEXTINPUT case still returns nullopt when the converted text is empty, and that check keeps working unchanged.

Tests should pin round-trips for ASCII, 2-, 3- and 4-byte characters. They should check that an astral character becomes exactly one high/low surrogate pair and that a pair encodes back to four bytes. They should also fix one defined result for malformed input, such as a stray continuation byte or a truncated tail, so the backend and the test helpers cannot drift apart again. A backend-level check that an emoji from SDL text input arrives as the expected two code units would be useful as well.